The local bus interface lets any local account open as many client objects as the global bound allows. An object that never logs in stays until its client leaves the bus, so one account can use every slot and lock the others out. Each client object of an account should count against a per-account bound. Objects that never log in should end on their own after 35 s. A refused login should leave no name in later refusal entries. Repeated refusals should make the account wait before the next password check. The existing local bus test has to keep passing with that wait.

Today `Dispatch` looks up a session by the caller's unique bus name. If it finds none, it makes one, and it refuses with `LimitsExceeded` only once `kMaxSessions` are alive in total. A session ends only when the bus-leave handler sees the client go. Nothing ties a session to the Unix account behind it, and nothing ends sessions that never authorize. One local user can therefore keep reconnecting and hold every slot. The fix lives in the bus class: it counts sessions per caller uid, which it asks the bus daemon for once per session, and it sweeps unauthorized sessions older than the login limit. My job here is the test side.

Keying the bound on the unique name would not help, because every new connection gets a fresh one. The uid is what the account cannot change. Evicting the oldest session to make room would let one account push out another's, so a plain refusal plus an age-based end for sessions that never logged in is the better fit. Ending needs time, so `CLocalBus` now takes an `IClock`. That lets the test drive time with a `CManualClock` instead of sleeping 35 s. Every place in this test file that constructs `CLocalBus` needs the extra argument, and that still needs a look beyond the new test.

The existing restart test logs in as admin right after two refused attempts. With the new wait after refusals, that immediate `Authorize("admin", "secret")` can fail. It runs against a real server clock, so I wrap it in `PollUntil` with a 10 s limit rather than asserting at once. I also pull in the client-server fixture header, probably for `PollUntil` or the manual clock.

The new test builds the pieces by hand: a private bus, a temp users database with one local user, fake data, a manual clock, and a listening control that just returns 2. Every test process calls as the same uid, so all sessions count against one account. The test opens exactly `kMaxSessionsPerUser` clients, each with a `GetStateDvr` call so the session exists. The next open must throw an `sdbus::Error` named `org.freedesktop.DBus.Error.LimitsExceeded`.

Next, on the first session, a refused login as "ghost" is followed by a `SetChannelTreshold` call. That call must return -1 and must not carry the name forward. The journal must have no "Локальный пользователь ghost" entry, and exactly one entry with an empty name followed by "- попытка", compared after converting to CP1251. An immediate correct login as "local" must fail because its turn has not come. After advancing the clock 1 s, it must succeed.

Then I advance 35 s. The idle sweep runs from the loop at least once a second, since the poll timeout is capped at 1000 ms. It also runs in the lookup before counting a new caller, so the timing on the bus thread is not exact. For each of the remaining per-user slots I therefore poll up to 5 s for a new open to succeed. One more open must still throw, which shows the logged-in session kept its slot. That session's `SetChannelTreshold` must no longer return -1. Finally I call `Stop` explicitly so the loop thread ends before the locals it uses go out of scope.